The duplicates file is rewritten while the exports are still being read, before anything is saved. That early write needs special handling in the history so the old duplicates file stays paired with the rest of its version. The duplicates file should be written only when results are saved, together with the other outputs. Each save should then keep one version holding every file it replaces.

Right now the window calls SaveDuplicates as it reads, which rewrites the duplicates file through ReplaceFiles. Each time, a hook calls KeepDuplicatesBeforeRewrite. The first time, that function copies the previous duplicates file into the history folder under the stamp the later save is expected to use. Because of this, HistoryKeeping holds a duplicates_ member. Keep then has a special branch: if that stamp already holds the duplicates copy but not the first replaced file, it reuses the base stamp and leaves duplicates_ out of the files it keeps. All of this exists only to cover the early write, and it relies on guessing the stamp ahead of time.

I'm removing the early write rather than patching the guess. Once the duplicates file is written only at save, Keep can handle every replaced file the same way, with one stamp and the usual retry when a name is taken. The duplicates path becomes a local in the constructor. I also remove KeepDuplicatesBeforeRewrite, its declaration, SaveDuplicates, and the window call that used it. Tests for the pre-kept duplicates should go. Tests should check two things: nothing is written before a save, and a save that replaces the duplicates file keeps it under the same stamp as the other outputs. A history folder that already holds a duplicates copy from the old behaviour probably just pushes the next version to a higher number.